The client test suite has three near-identical tests for the overall time limit: a server that never answers, a body that drips in slowly, and a chain of slow redirects. Each one scripts its own path, builds a short-limit client, fetches, and checks for a "time limit exceeded" failure. The repetition hides the point they share: the limit bounds the whole exchange, not any single read or hop. I want these cases expressed as one test of that idea, keeping each scenario and a clear label on any failure, so new slow-server shapes are easy to add.

Right now TimeLimitEndsASilentServer, TimeLimitCoversTheWholeBodyOfASlowDrip and TimeLimitCoversRedirects each script a different path ("/silent", "/drip", "/hop") on `device`, build a `Client` with `ClientOptions{.tls = false, .timeLimit = kShortLimit}`, call `get`, and assert that the response is not ok and that its message contains "time limit exceeded". Only the scripted `Reply` differs: `kNeverAnswer`, `kSlowDrip` with a 30 ms `dripInterval` over a 20-byte body, and a 302 that points back at itself with a 100 ms `delay`. The three are really one claim with three inputs.

I'll build the three replies up front, with the comments about each byte or each hop arriving within the limit kept beside the drip and the redirect, and loop over name–reply pairs. All three go on one path, "/slow", so the self-redirect now points at "/slow". Each iteration scripts the path afresh and builds a fresh short-limit client, so no connection or cookie state carries from one case into the next. I'm assuming a second `device.script` on the same path replaces the earlier script rather than queueing after it; that still needs a look, since a silent reply left behind would change what the drip case sees. Both assertions get `<< name` streamed in, so a failure says which scenario broke. I keep `ASSERT_FALSE` on `ok()`: it stops the whole test at the first bad case, which is acceptable because reading the message of a successful response would mean nothing anyway.

One thing doesn't carry over. The redirect test also checked `device.requests().size()` below 6, showing the client stops following hops once the limit runs out. In a shared loop the request log builds up across iterations, so that bound can't be reused as it stands. I note this so the loss is a deliberate choice, and I'll decide whether to reset or compare counts per iteration. The test should still pin down that each of the three shapes fails with the time-limit message under `kShortLimit`.